When I move through the main window with the keyboard and Tab from the alarm list onto the tab set, nothing on screen changes, so I can't tell the tabs now have focus. The tab set should visibly mark itself while it holds keyboard focus, like the other controls do.

Tab from the alarm grid is meant to land on the TabSet, and my test first asserts that it really has focus, so a failure there means a broken focus chain and not a missing indicator. The problem is how the control paints. Its paint code probably draws the tabs the same way whether it has focus or not, with no focus rectangle and no other cue. I still need to confirm that in TTabSet's painting. The fix belongs there: draw an indicator while hasFocus() is true, and repaint when focus comes in or goes out. Otherwise the picture goes stale.

For the test, I grab the tab set's image while the grid has focus, press Tab on the grid, and expect the new grab to differ. This checks only that something visible changes. It doesn't fix the indicator's exact look, which leaves room to choose the style. It will not catch a missing repaint, since grab() paints the control afresh; it catches only a missing indicator.